The test that says double-clicking a knob's text box posts nothing never checks that it actually reached a text box. If the knob has no label child, or the loop runs zero times, the test still passes. Make it prove it exercised the text box.

Today the test DoubleClickOnAKnobsTextBoxPostsNothing takes the osc1Coarse slider, double-clicks each of its children through page.mouseDoubleClick and expects take() to be empty each time. Nothing confirms that any child is the text box. If the slider's text box style changed, or the slider had no children at all, every expectation would pass without running. The test would then say nothing about the behaviour its name claims.

I'm keeping the loop as it is and counting, as I go, how many children are a juce::Label, using a dynamic_cast. After the loop I expect exactly one. I use exactly one rather than "at least one" because a knob has a single text box. A second label would probably mean the layout changed and deserves a look. This check pins down that the label was among the parts clicked, so "posts nothing" is actually tested. The other test file gets a similar tightening: a bare SUCCEED() is replaced by a deletion counter.